Merging or joining clips whose pictures are shown in different shapes at the same frame size, such as 16:9 and 4:3 at 720x576, or whose colour is tagged differently, such as bt709 and bt601, does not give a failure message that names the difference. Users should be told which file differs, how, and with both values, just as they already are for frame size or pixel format.

This test checks that every kind of clip difference produces a distinct sentence naming both files and both values. It also checks that every merge-difference key appears as a source string in each translation table. Today the kinds it covers end at the video and audio set-up. The core is getting two new difference kinds, MEDIACORE_DIFFER_SHAPE and MEDIACORE_DIFFER_COLOUR, both video-only. The text table is gaining "Merge_Differ_Shape" and "Merge_Differ_Colour" entries. So the test has to grow to match, or it will silently miss them. I add both kinds to the list with sound set to false. The distinct-sentence check then proves they get their own wording and don't fall back to a shared one. I also add the two keys to the list that every translation table must carry.

The extra cases are cheap, so I keep them in this test rather than writing separate tests. What the test pins down is that each new kind maps to its own message and mentions both filenames and values. It also pins down that translators have an entry for each key. Beyond that, each translation file probably needs the two new source strings added, or this check will fail.